The string overloads of GetCtrlVal and SetCtrlVal each do the same three checks before touching the widget, copied nearly word for word. They look the control up, reject a null text pointer with UIE_BAD_ARGUMENT, and reject a control whose value type is not string with UIE_TYPE_MISMATCH. The message names the control's kind and value type. Because the code is duplicated, a fix to one copy can easily miss the other. I want one shared validation path for both. The error codes, the wording of each routine's messages and the behaviour on success must stay exactly as they are.

Right now GetCtrlVal(int, int, char *) and SetCtrlVal(int, int, const char *) each call find_control with their own routine name and return the error if no control is found. Each then checks its pointer for null and reports UIE_BAD_ARGUMENT with a routine-specific string. Each then compares c->spec.valueType against ValueType::String and reports UIE_TYPE_MISMATCH with a format string. The %1 and %2 in that string are filled from control_kind_name and value_type_name. The only differences between the two are the routine name, the pointer being checked and the two message texts. That is textbook duplication.

I plan to add a small helper in the same anonymous namespace, next to set_number and find_control. It takes the routine name, the panel and control ids, the pointer as a const void *, the two message strings and the error out-parameter. It returns the Control or nullptr. Taking const void * lets it accept both the char * buffer and the const char * text without a template. Passing the messages in keeps each routine's wording intact. That is better than merging the two into one generic text, which would change what users see. The not-a-string message keeps its %1/%2 placeholders, and the helper fills them, so the kind and type lookup happens in one place. I considered folding this into find_control with optional flags. I rejected it because find_control serves numeric paths too and should stay simple.

The order of checks must stay the same: control lookup first, then the null pointer, then the type. A null buffer on a numeric control should still report UIE_BAD_ARGUMENT, not a type mismatch. On a miss from find_control, I am relying on find_control having already set *error, as it does today. The callers keep "if (!c) return error;". report's return value goes into *error, which preserves the codes the old code returned directly. The code after the checks, meaning the QLabel branches and the rest, stays untouched. Other string-taking routines, such as GetCtrlRefusedEntry or the attribute setters, might benefit from the same helper. They still need a look, but I'll leave them alone here.

Tests should pin down four things for both routines: an unknown control still fails as before; a null pointer returns UIE_BAD_ARGUMENT with the exact old text ("the buffer's address is null" and "the text's address is null"); a numeric control returns UIE_TYPE_MISMATCH with the kind and value type substituted correctly; and a valid string control still reads and writes the label text.